A runtime image's index is trusted as read. If a single bit in it flips, for example an entry's filter flag or its rights, the start unpacks a broken copy under the good copy's name, and every product that shares it inherits the damage. Damage to the index should be refused before anything is unpacked by it.

Today the header is 24 bytes: magic, format version, index size and image size. ReadRuntimeIndex checks only the lengths against what is available and then hands the index bytes straight to a TReader. A flipped bit inside an entry still parses cleanly, so nothing notices. I want a checksum over the whole index, checked before any of it is read. The existing length checks can't catch a bit flip, and a per-frame check would come too late, because the entry's flags and rights are what steer the unpacking. I put the index's SHA-256, as 64 hex digits, into the header right after the image size, which makes kRuntimeHeaderSize 88. Hex lets me compare it directly against Sha256Hex's output.

WriteRuntimeIndex has to emit the digest between the size fields and the index. The reader compares the digest at offset 24, length 64, and throws "runtime index is damaged" on a mismatch. The layout comment needs updating to match. Any older image will no longer pass the new check, so the format version probably needs a look. The test should flip one bit inside the index and expect refusal.